The link's state is one flat struct that mixes what the rest of the program reads (port, identification, last bytes) with the link's private transfer bookkeeping (probe echoes, byte counts, the image being written). Flags can contradict one another, and windows can lean on internals. The link should expose only the status the program needs. The transaction state should stay internal, and the naming should match what each timer actually does.

In the link code, LinkState carries both public facts and transaction internals: lastCommand, awaitingEcho, identifyAttempted, identifyOnly, uploadByteCount, downloadImage and echoCount. Nothing prevents impossible combinations, such as an echo count outside a write. I am moving those internals into a variant of per-phase states inside Link. Probing carries awaitingEcho, Writing carries the image and the echoed count, ReadingBack carries the image, and Ended carries the command. Read-only accessors derive activity(), awaitingEcho(), imageInFlight() and echoesReceived() from that variant. What stays public is renamed LinkStatus, and the fixed firmware minimum becomes a constant. The "echo" timer only drives probeTick, so it becomes the probe timer.

UnitLink is only touched by the rename. Its constructor parameter becomes probeTimer and is passed through to the engine unchanged. The Records callback type in its header changes to LinkStatus. Callers that read the old fields need a look. Tests should pin down that activity() reports Upload during both a read and a read-back, and that echoesReceived() reports the full image size once the link is reading back.